The focus-mark check is copied out in full in both the keyed-tree and flex-grid `focusShown` tests. It needs to live in one place in the test support, so both tests judge and report a focus mark in the same way.

Today each `focusShown` test has its own lambda. It sets focus with Qt::TabFocusReason, processes events and grabs the widget. The test looks once with focus on `elsewhere` and once on the widget, then checks `hasFocus`. It runs `testsupport::lookChange` and requires `strongest >= 128` and `where.contains(changed)`, each with a long formatted message. The two copies already differ only in the widget and the rectangle. I want one support function that takes the widget, the one it takes focus from, and the rectangle in the widget's coordinates. It returns an empty QString when all is well and the message otherwise.

I return a message rather than verifying inside the helper because QVERIFY inside the helper would only return from the helper, not from the calling test function. Each test then does one QVERIFY2 on `fault.isEmpty()`. The checks run in the same order as before: a missing focus is reported first, then weak change, then change outside `where`. The flex-grid test still computes `where` after activating the window, before the call. The header needs a declaration and a comment stating the 128 threshold.